Two things about the test-replaceable environment need fixing. First, installing a replacement Env for a scope does not nest. When the scope ends, the platform Env always comes back, even if an outer scope had installed a fault-injecting Env, so an inner test helper silently drops the outer one. The clock's scoped installer behaves the same way and should nest too. Second, callers have no way to ask the environment for the current directory or to turn a relative path into an absolute one. That makes path handling impossible to fake in tests.

Today Env::SetDefault returns nothing and stores the pointer with a release store. ScopedEnv's destructor calls SetDefault(nullptr), which unconditionally restores the platform Env. If one ScopedEnv sits inside another, the outer Env is lost the moment the inner scope closes, and the rest of the outer scope runs against the real platform. Clock and ScopedClock have the same shape and the same flaw. The fix is for SetDefault to hand back whatever it replaced, using an atomic exchange instead of a store, and for each scoped installer to remember that value and put it back. One alternative is a separate stack of installed Envs, but that adds state the atomic already carries. A returned previous value is enough, as long as scopes unwind in LIFO order, which C++ scopes do. The returned pointer is nullptr when the platform Env was in effect, and passing nullptr back restores the platform.

The second need is the current directory. I add a pure virtual GetCurrentDir on Env and forward it through EnvWrapper. PosixEnv declares its override, and any other concrete Env in the project, fakes included, probably needs one too and still needs a look. On top of it sits a non-virtual ExpandFileName. It makes a relative path absolute against GetCurrentDir and then resolves ".", ".." and doubled separators purely by text, never following links. It is non-virtual because the logic is the same for every platform. Only the directory lookup differs, so a fake Env can steer the result just by answering GetCurrentDir.

ExpandFileName has several edge cases. A path counts as absolute when ExtractFileDrive gives a drive that ends in the separator or is followed by one, which covers "/x", "C:\x" and UNC roots. "C:x" is treated as relative. ".." never climbs above the root. The empty path yields the current directory. A trailing separator the caller wrote is kept when there are segments left, so directory paths stay directory paths.

While touching EnvWrapper I also give SetAttributes a default of nullptr for its last argument, matching PosixEnv. Default arguments on virtuals bind to the static type, so both declarations should agree. Tests should pin down two things. Nested ScopedEnv and ScopedClock scopes each restore the outer one, not the platform. ExpandFileName handles relative input via a fake current directory, ".." at the root, "." and doubled separators, the empty string, and a kept trailing separator.